The test host occasionally crashes when closing a plug-in's editor window, mostly when the machine is under load. Deleting the host window while the embedded plug-in X window still has queued callbacks leaves those callbacks pointing at freed memory. Tests should close the editor the way a careful host would, so teardown never touches a deleted component and the tests stop failing intermittently for reasons that have nothing to do with the plug-in under test.

Today both TearDown and closeWindow just reset the HostWindow and pump the queue, and TearDown skips the closeWindow path entirely. On Linux, JUCE's host side embeds the plug-in's X window through an XEmbedComponent. That component answers each configure event on the embedded window by posting an async call to itself. If the component is deleted while such a call is still queued, the call later runs against freed memory. That fits the crash showing up mostly under load, when configure events pile up faster than the queue drains. Pumping after the reset is too late, because the component is already gone.

So before deleting the window I walk the editor's children and call removeClient on any XEmbedComponent. That stops new configure events arriving. Then I still have to drain the calls already posted. Pumping for a fixed time would be guesswork. Instead I post my own callAsync that sets a shared flag, and I pump in small steps until the flag is set. This relies on the message queue running calls in the order they were posted. The flag is held in a shared_ptr so the lambda never refers to a dead stack variable. TearDown should call closeWindow so it gets the same treatment, and closeWindow has to tolerate a null window because a test may have closed it already. The existing tests that open and close the editor, repeated under load, are what should pin this down.